While the import confirmation is open, a second memory card can be handed over, or a browse can be started, and it takes effect right away under the dialog. The grid being confirmed is swapped for the other card's pictures, so what the user confirms is not what gets imported. The outcome should be that nothing changes under the open question: exactly the confirmed pictures are imported, or nothing if the user cancels. The handed-over card must not be lost either. It should be browsed once the run or the cancel is over. This needs a regression test.

Right now Act_DoImportExecute selects the pictures to import and stops the loader. It reads the missing EXIF dates and calls ConfirmImport, and only after that does it enter the TW_FileJobGuard::Scope for the run itself. While the modal confirmation is up, the job guard is not running. A hand-over through OpenHandedOverSource or a StartBrowse call is then acted on at once. It replaces the grid and Observer.SrcPath under the dialog, and the import afterwards works on whatever the grid holds.

The fix I have in mind is to open the job scope before the selection and the question, so the guard covers everything from the confirmation to the end of the run. Hand-overs, drops, browses and scheduler ticks are probably already deferred while the guard runs and replayed when it lets go. Reusing that mechanism seems better than adding a separate "dialog open" flag that every entry point would have to check. It also means a cancel releases the guard, which should replay the waiting hand-over just as a finished run does. Because a close requested while the question is open aborts the job, the code after the dialog should treat Aborted as a cancel too. In the confirm dialog itself, done() should only accept when the confirm button was really pressed. That is a related hardening so a stray Return does not confirm.

The test should cover both answers to the question. Inside ConfirmRunner it hands over a second folder holding x.jpg and y.jpg and asks for a browse. It then records the grid's item count and SrcPath while still under the dialog, and clicks either Button_Undo or btn_Close. Under the dialog the grid must still hold the 5 card items, and the source must still be the card folder. If confirmed, the import must match the normal result. If cancelled, the destination must be empty. Either way the card keeps all its files and the guard is no longer running.

Afterwards the test checks the deferred work. SrcPath must be the other folder, and once loading finishes the grid must show exactly x.jpg and y.jpg. That proves the hand-over waited instead of being dropped. Reading the file names needs QFileInfo.